The compiled part of the zolt Python package can only read and write ZOLT files. Users who have TIFF images cannot load them into NumPy arrays, save arrays as TIFF, or inspect their headers through the Python bindings. They have to convert files first with some other tool. The package's read, write and info calls should accept TIFF files as well as ZOLT.

Right now readFile and infoFile load images with Zoltpin, and writeFile saves with Zoltpot. Both of these handle only the ZOLT format, so anything passed in from Python is forced into that format. The library has a dispatching layer declared in zolt_tiff.h, made up of ZoltReadImage and ZoltWriteImage, which probably chooses ZOLT or TIFF based on the path. Calling that layer from the bindings is better than adding a separate TIFF entry point in Python. That way users keep calling the same functions, and format selection stays in one place in the C++ library, where the command-line tool probably uses it as well. I pass nullptr for the two extra read arguments because the bindings have no use for them. I still need to check what those arguments mean in the header.

The surrounding code does not change. Each call still runs with the GIL released and inside Quiet, and failures still go through lastReport with the same messages. readFile still rejects dtypes that fail Zoltplaintype. writeFile still sets oltcomp from the compress flag, although that flag may mean nothing for TIFF output, and I should confirm how the writer treats it. I should also update the opening comment so it mentions TIFF. Tests should round-trip arrays of each plain dtype through a .tif path and compare the results. They should confirm that info returns sensible header fields for a TIFF file, check that ZOLT files still behave exactly as before, and check that an unreadable TIFF raises with the "cannot read" message.